Building the test suites produces ambiguous-else warnings wherever a test puts a googletest assertion straight after an `if` without braces. This clutters the build output and can fail a build that treats warnings as errors. The suites should compile cleanly, and every check should keep meaning exactly what it means now.

In the Record test, two checks are guarded by a bare `if`: the one that a directory at `dat/kelbix.dat` still holds `inner`, and the one that a regular file at `dat` still holds bytes 1, 2, 3, 4. The same pattern appears in the damaged-content, ghost and soak tests. EXPECT_* and ASSERT_* expand to their own if/else construct, so an unbraced `if` in front of one makes the compiler warn about a dangling else, even though the code behaves correctly. The fix is to brace each guarded assertion. That keeps the conditions and the streamed messages such as "ghost " << i the same. I prefer this to silencing the warning globally, because the warning is worth keeping for real code.

Plain `for` loops over an assertion do not raise this warning, so I leave them alone. The `if … else` pair just above the two Record checks already has an explicit else, so it probably does not warn, though it still needs a look in the build output. Nothing about runtime behaviour changes. The real test is that the suites build warning-free with warnings treated as errors and that the same tests still pass.